Several recording source files each set up their own logger under the same module name, "quillo/recording". The recording area should share a single logger instead. Otherwise duplicate registrations can silence some files' logs. The ModuleLog guidance should also stop telling people to define one static logger per file.

Today AviHandle, AviRepair and the AVIRecordingThread file each hold their own `static ModuleLog` (`aviLog`, `repairLog`, `threadLog`), all named "quillo/recording". ModuleLog registers its name with the process-wide log on first use, and a refused registration is never retried, so that object then logs nothing. Probably the process-wide log refuses a second registration of a name that already exists, so whichever of these files logs second loses its output. I still need to confirm that refusal rule in the log system. The header comment invites this, because it says to define one static object per area, and a `static` in a .cpp is per file.

I'll put one `inline ModuleLog recordingLog("quillo/recording")` in a recording header that the three files include. I'll also rewrite the ModuleLog comment to recommend this, with a recording example. It has to be `inline` and not `static` in the header, or every translation unit would again get its own copy and the problem would come back. Every call site is renamed to `recordingLog`, and the format strings and arguments stay as they are. Other areas, such as capture, may have the same pattern and still need a look. A test should log from two of these files in one process and check that both messages appear under "quillo/recording".